When the command-line build runs, the book request is checked once before the sources are read, and then checked again from scratch when the book is made. The template is judged by its path both times, so the build can use a file other than the one that passed the check. Titles and texts also travel as two separate lists that must stay in step. The build should use exactly the template that was checked, and each part should keep its title and text together.

Today RunBuild calls CheckBookRequest early, only to refuse a bad request before the sources are read, and throws the result away. It then calls MakeBook with the request and the list's separate GetTitles and GetTexts vectors. MakeBook checks the name and the parts again, goes back through the checks on the template path and builds from that path. ReadSources also copies entries across by index over two parallel vectors. The source list now holds its entries as one vector of BookPart, so every caller has to switch from index pairs to parts. I want CheckBookRequest to return a CheckedBookRequest that holds the opened CCheckedTemplate, and I want RunBuild to pass that value to the MakeBook overload that trusts it. The other overload, which takes a plain request, stays for callers that have not checked anything.

In RunBuild I declare checked before the try, because MakeBook uses it after the try. I still need to look at what that catch does for those three. If it lets the code go on to MakeBook, checked has no template at that point. ReadSources's loop becomes a plain loop over GetParts. Tests should show that the build uses the checked template and that part order and pairing survive ReadSources.